The test host is put together in the wrong order. Its dispatcher is handed the runtime before the runtime has been constructed, because the runtime member is declared later. If the dispatcher touches the runtime while it is being set up, the behaviour is undefined. The host should build the runtime first. Teardown must also keep its present guarantee: the server, then the main thread, then the runtime (after it waits for its tasks) all go away while the dispatcher and the event hub they depend on still exist.

Right now `Impl` declares `dispatcher` before `runtime` and `main_thread`, yet its constructor initialises `dispatcher(runtime, hub, options.services)`. Members are built in declaration order, so the dispatcher gets a reference to a `core::Runtime` that does not exist yet. The order is only right for destruction: server first, then main thread, then runtime, and then the dispatcher. The comment above the members describes exactly that order.

The obvious fix is to move `runtime` above `dispatcher`, but then the automatic destruction order breaks. The dispatcher would be destroyed before the runtime, while runtime tasks may still be using it. Construction and destruction need different orders, so member order alone cannot give both. I'll hold the runtime and the main thread in `std::unique_ptr`. The runtime is declared before the dispatcher and created in the initialiser list ahead of it. An explicit `~Impl()` then calls `server.stop()`, resets `main_thread`, and resets `runtime`. After that the implicit member destruction finds both pointers empty and tears down the dispatcher, dialogs, hub and the rest. The comment moves onto the destructor.

Every use of `main_thread.post` becomes `main_thread->post`, both in the command handler and in `start()` for the setup hook. The pointers are never empty between construction and destruction, so no null checks are needed. Any other use of `runtime` or `main_thread` in this file still needs a look. A test should create and destroy a host with and without calling `start()`, ideally while a command is in flight, and run under a sanitizer so any use of an unbuilt or already-destroyed member is caught.